The interactive shell has two problems. When an entry fails, the error often appears twice: the interpreter prints it while reporting, and the prompt loop prints the described error again. Entering an unknown command or calling `error oops` leaves a duplicate message on screen. Also, there is no way to stop a runaway entry such as `while 1 {}`. Ctrl-C at that point does not stop the command and return to the prompt. What I want is for each error to appear exactly once, and for Ctrl-C during an entry to end it with "Interrupted" and bring the prompt back. Ctrl-C at the prompt should behave as it does today.

Right now `RunInteractiveShell` calls `quarnEval` and then `show_outcome`. For any code other than RC_OK or RC_RETURN, `show_outcome` prints `describe_script_error`. The shell can't tell whether `quarnError`, `quarnSyntaxError` or `quarnArgError` has already written a report to the console, so the same message gets printed a second time. To fix this, the error side sets a `quarn_error_shown` flag. It is true only when a report actually reaches the console, and it is cleared again whenever a new error is recorded, including suppressed ones. The shell resets this flag before each entry and skips its own message when the flag is set. The `quarnError` display path appears to print a trailing-newline message followed by a space and leave the line open, so when `WhereX()` is past column 1 I write a bare "\r\n" to keep the prompt on a fresh line.

For interruption, I want a `volatile sig_atomic_t quarn_interrupted` that `quarnEval` checks at entry. When the flag is set, every eval step fails with `kInterruptedMessage`, so nested loops and bodies unwind without each command needing its own check. A `longjmp` out of the handler would skip destructors, so I'm avoiding that. An RAII guard installs the SIGINT handler only around the eval and restores the previous action afterward. It also clears the flag on scope exit, so an early return on RC_EXIT can't leave it set and the prompt's Ctrl-C handling stays as it was.

The tests should check a few things. `nosuch 1` and `error oops` should each appear exactly once on screen. `while 1 {}` followed by Ctrl-C should print "Interrupted", and `puts` should work afterward. The history recall in the test now needs more Up presses. The tmux helpers also switch to a per-session socket file and remove it in teardown.